In an encrypted database, a table's stored auto-increment counter can fall behind the largest id already stored. Opening the table should raise the counter back above that id. For encrypted tables this does not work reliably: the stored ids appear to be compared while still enciphered. A counter of 1 under a stored 300 can therefore stay wrong, and the next append can produce a duplicate or wrong id. The stored ids should be read decrypted before the comparison, so the recovery works the same as for plain tables.

The existing torn-counter tests cover a plain database. In those tests a counter below a stored value is raised when the table is acquired, before any value is handed out. The scan that finds the largest stored id probably reads the raw record bytes from the file. On an encrypted database those bytes are ciphertext, so the number pulled out of them is not the real id. The max comes out wrong: the counter may not rise to 300, or it may rise to some meaningless value. Either way the next append would not return 301.

The fix belongs in the recovery scan. It should read records through the same decryption path that normal record reads use, instead of interpreting the file bytes directly. That is probably better than adding a separate encrypted branch that decrypts by hand. Reusing the normal read keeps the block size and password handling in one place. I still need to check where the scan gets its bytes and whether it runs before the password check has made the cipher available. That ordering matters because acquisition happens after CheckPassword in the test.

The test creates a Blowfish-encrypted database with password "pw" and a Keyed table whose primary key is the ftAutoInc ID column. It appends ids 0, 0 and 300, where a 0 lets the counter assign an id. It then corrupts the header counter to 1 through raw file IO, reopens the database and acquires the table. After that, the counter read back from the header must be exactly 300, and the next append with id 0 must return 301. The exact value catches a garbled max from either direction.